Failures from the file layer carry their numbers in two untyped slots, `count` and `limit`. What each slot means depends on the problem. An owner failure puts the user in one slot and the group in the other. A shared-folder refusal leaves the group as 0, which reads as group root. Inode flags go into a slot named "count". Callers and tests have to remember each problem's convention, and the window texts cannot tell these cases apart. Each failure should say plainly what its numbers are, and a value that is absent should show as absent rather than as zero. Undo should also stop reporting a changed target as a step of its own.

At present the helper `problem(step, problem, count, limit)` builds an `IoFailure` with two `std::uintmax_t` slots, and every caller decides what they hold. `shrank` passes bytes read and the original size. `writeFully` passes bytes done and the total. The hard-link check passes `status.links` alone. `sharedFolderAllows` passes `entry.owner` and leaves `limit` at its default 0. Both owner refusals, in `inspect` and in `carry`, write `count = owner` and `limit = group` by hand after calling `failure`. Both flag refusals put the flag bits into `count`. The meaning lives only in the comments on the `Cause` enum.

The real defect is that the slots cannot say "no value". When a shared-folder refusal reports only the file's owner, its `limit` of 0 looks exactly like an owner refusal for group 0. Beyond that, a reader or test that pulls `count` out of a flags failure gets a bitmask typed as a count. I want each failure's numbers to carry their kind. The engine header now defines `ErrorFacts` as a variant of `std::monostate`, `ByteCounts`, `NameCount`, `Owner`, `CellCounts` and `InodeFlags`, so I change `problem` to take `ErrorFacts facts = {}` and store it in `IoFailure`.

I could simply add an optional group alongside `count` and `limit`. That fixes one case and keeps the guesswork in the rest. A variant makes the kind visible at every construction site. It also makes comparisons in tests exact, because each struct defaults `operator==` and the variant compares alternatives. The call sites then read naturally. `shrank` and `writeFully` pass `ByteCounts`, the link check passes `NameCount{status.links}`, and the flag failures pass `InodeFlags`. `sharedFolderAllows` passes `Owner{entry.owner, std::nullopt}`, so the missing group is explicit. The two owner refusals assign `facts = Owner{status.owner, status.group}` instead of setting two fields.

The second part concerns undo. The engine drops `Step::Changed`, and `Step::Recheck` now covers looking at the target again before an undo puts it back. The window texts tell the undo case apart by `error.operation == Operation::Undo` and use an `undoRefused` check. Here I stop producing `IoStep::Changed`: `changed()` returns `IoStep::Replace` with `IoProblem::Changed`, and the problem alone carries the meaning. I still need to check whether `IoStep::Changed` can be removed from the io enum. I also need to look at where `IoFailure` is translated into the engine error, so that `IoProblem::Changed` lands on `Step::Recheck` and `Cause` values such as `ChangedSince` still map correctly.

The remaining work is in other code. `IoFailure`'s definition needs the `facts` member in place of `count` and `limit`. Every reader of those fields needs updating, including whatever formats the numbers into messages. The level check has to fill `CellCounts` for `NotFirstGameLevel` and `LooksSwapped`. The conversion test tuples already use `ErrorFacts` in place of the two numbers. Any switch over the engine `Step` must lose its `Changed` branch.

Tests should pin down several things. Failures with no numbers carry an empty `ErrorFacts`. `TooShort` carries `ByteCounts` of the size and `kMinSaveStateSize`. A second hard link gives `NameCount{2}`. A shared-folder refusal carries an `Owner` whose group is absent, not 0. An owner refusal carries both user and group. On the undo side, a target changed since the conversion must still read as "Undo refused" with the "has changed since the conversion" wording. A `Recheck` failure during conversion must keep the "changed while converting" text.